Some homes take words longer than the old fixed limit (there is a "long words" setting), and some homes take shorter ones. The Add/Remove Word dialog still checks words against one fixed limit. Both the typing filter and the OK check use it, so the dialog can refuse words the home accepts or accept words the home cannot hold. The word field should follow the current home's longest word, both while typing and when OK is pressed.

Right now `checkedWord` and `acceptableWhileTyping` both call `isWordShape(word)` with no length argument, so the shape check applies a single built-in maximum. That maximum probably matches the old 9-letter rule that the command-line summary still spells out. `modifyDictionary` gets a `DictionaryNames& catalogue`, and its `config().longestWord()` gives the home's actual limit. I'll pass that limit through. `checkedWord` takes a `longest` parameter and `modifyDictionary` supplies it from the catalogue. `acceptableWhileTyping` also takes `longest`, and uses it both on the whole text and on the text before a trailing hyphen. In the header, `acceptableWhileTyping` gets a default of `dict::kMaxSearchLength` so callers that have no home still compile. `checkedWord` is file-local, so it takes the parameter explicitly. The dialog's key filter captures `catalogue_.config().longestWord()` once in `onInit`, which keeps the lambda cheap per keystroke. I'm relying on `isWordShape` already accepting a length argument; that needs a check.

Edge cases come from the trailing hyphen. A word of exactly `longest` letters plus a final hyphen should pass while typing only if the part before it fits. The hyphen itself must not push a valid word over the limit. Tests should pin down several cases. With a 9-letter home and with a 20-letter home, a word at the limit passes, one letter over fails while typing and on OK, and "WORD-" at the boundary behaves consistently. The default argument should keep the old behaviour for callers that don't pass a limit.